Null- and empty-argument checks for the utility functions are repeated inside ordinary feature tests across several suites. They duplicate the hostile-argument sweep's coverage and bloat the error-trace expectations. Each feature test should assert only its own behaviour, leaving bad-argument return codes to the sweep.

Today the capacity test in the host suite ends with a call to ut_get_kbytes_on_partition_with_path with three null pointers, expecting -1. That call also logs a fourth error, so the trace assertion has to list "path parameter is NULL" twice. The same pattern runs through the DICOM, path, file, directory and option-parser suites, and in the DICOM and path suites a stray null-argument call forces an extra entry into the error list. What each such call returns is the job of the hostile-argument sweep, so I remove this call and trim the trace expectation to three entries: the "/missing" message, "path parameter is NULL" and "path parameter is empty".

I keep the null total_kbytes call and the empty free_kbytes call. They sit right beside the capacity checks and still check the zero-on-failure rule the test is named for. The ElementsAre list must match the calls that remain exactly, or the test breaks on count. I still need to confirm that the sweep covers ut_get_kbytes_on_partition_with_path with null arguments and pins -1, so no coverage is lost.